The display program can already have a canvas being drawn by a decode that started elsewhere before the canvas load is set up. Today a picture load always starts its own decode on a second thread, so that work cannot be reused. A canvas load should be able to take over such a running decode and report its result through the same interface.

Right now PictureLoad always starts its function with an async future. That suits a real decode. It is wrong when the function only waits on a decode that runs elsewhere, checks its failure text, and fills in a PicturePart. Spending a thread just to block on another one is waste. I give the constructor a std::launch policy that defaults to async, so existing callers keep their behaviour. The canvas load can pass deferred, and the wait then runs on the caller's thread inside take(). Exceptions still come out of take() in both cases, so a failure in the other decode surfaces the same way a local decode error does. With deferred, nothing runs until take() is called. That is fine here, because the function only observes the other decode.

The memory mapping that image memory used is moving into a shared pixel memory header, and the picture size limits kMaxPicturePixels and kMaxPictureSide probably belong there too. I include that header here so every current user of the limits still sees them through this file. Tests should cover three things: the default policy still decodes on another thread, a deferred load yields its part or rethrows its error in take(), and the limits are still reachable through this header.